Among crowded roofs, a click's height depends on which roofs were clicked before it. A foot that lands on an earlier roof is measured from that roof's recorded height. So the same building can get a different height depending on click order, and one wrong earlier height carries into later ones. Each click's height should come from the picture alone. The tracer should follow the seen face down to where it really ends: on a street, on a roof in front, or on a lower roof. When it cannot tell, it should say why instead of guessing.

Today `SearchHeight` and `SettleClickHeight` both take a list of `KnownRoof`, each a picture outline and a height in metres. A face's foot found on one of those outlines is measured from that roof's height instead of the ground. `RoofTracer` keeps that list in `knownRoofs_`, set through `SetKnownRoofs`, and hands it to `SettleClickHeight` in `Trace`. The harness's `TraceInTurn` grows the list as it goes: every roof whose wall gives a `LineHeight` is pushed on, and the clicks after it see it. A height therefore hangs on history rather than on the picture, and an error early in a session spreads.

I could keep the list and only trust entries above some confidence, but that still leaves results depending on order. A roof nobody has clicked yet would also give no help. I would rather remove the known-roof path entirely and read the answer from the grey itself.

The idea for crowded roofs has several parts. First, take the candidate heights whose feet fit; this is `FittingFeet`, which keeps peaks of their own that score at least half the best and show at least half their pixels, ordered low to high. Then walk down the face from one fitting foot to the next, and stop at the first height below whose feet the face does not go on.

What ends the face decides the verdict:
- A street, clearly darker than the face and uneven, gives Found.
- Grey like the whole face gives FaceGoesOn.
- A roof gives FootHidden when a building stands in front of a face turned to the camera, and FootOnRoof when a side face drops onto another roof below.
- Anything else gives TooWeak.

`FaceStrip` samples the seen faces turned to the camera between the roof edge and the feet, leaving out the top and bottom few pixels. `FaceDepth` gives the deepest seen face in pixels. I still need to check that `HeightVerdict` carries these verdicts and that `HeightVerdictReason` has wording for each.

The edge cases all sit in `WalkDownTheFace`:
- No fitting foot returns TooWeak.
- A face that goes on below every fitting foot returns FaceGoesOn rather than a made-up height.
- A very shallow face gives a strip with little left once its edge pixels are cut, so `FaceEndsAt` must treat too few pixels as TooWeak.

Around the search, several places change. `RoofTracer` loses `SetKnownRoofs`, its member, and the `<utility>` include that was only there for the move. `Trace` calls `SettleClickHeight` without the extra argument. `TraceInTurn` no longer keeps a known list, and the outline copy it held for registering can become local to the true-roofs branch.

Tests should pin down four things:
- A click's height is the same whatever came before it.
- A face ending on a street yields Found at the right fitting foot.
- A building in front yields FootHidden, and a side face over a lower roof yields FootOnRoof.
- `FittingFeet` returns indices low to high and drops peaks below half the best score or half the pixels.